When this program takes over a running session from the previous one, the source watch is laid in its constructor. It walks the source tree, and may start a build, before the handed-over session has been replayed and shown. The taken-over session should appear first, and only then should the watch begin, catching up with any save made during startup.

Today the SourceWatch constructor arms the watch itself. It also checks at once whether any source is newer than the latest build. So as soon as FirmwareReload::watch creates watch_, the tree walk and perhaps a build happen. That competes with the replay of a handed-over session, and the session the user expects to see shows up late. I want the arming and the startup check to happen apart from construction, at a point FirmwareReload chooses. When there is no replay_, or the replay has already caught up, watch() starts it from a zero-delay singleShot after returning. Otherwise caughtUp starts it, queued after the status message and the removal of the handover file.

Both paths could fire, for example if caughtUp runs before the singleShot. So start must be idempotent and guard itself with a started_ flag. A test should pin down three things: nothing is watched or built before catch-up when a session is replayed, the watch starts exactly once, and a source saved during startup still builds.